A connection stops admitting new requests once too many streams count as "stalled". Today any stream with unsent answer bytes counts, even when the peer's flow-control window is open and the bytes simply haven't gone out yet. Only streams held back by the peer's window should count, so busy but healthy connections aren't throttled.

Now `stalled_` goes up in `Deliver` whenever body bytes land in an empty `out`. It goes down when `ReadData` drains `out` fully, or in `DropOutput`. `Admits` compares that count with `kMaxStalledAnswers`. So a stream is "stalled" from the moment its handler hands over bytes until nghttp2 pulls them. That covers ordinary in-flight output, not just a peer that refuses to read. I want to count only streams whose pending bytes face a spent window. That is the smaller of `nghttp2_session_get_stream_remote_window_size` and the connection's remote window. This can only be asked from the thread holding the session, so `Deliver` stops touching the counter.

Instead I recompute a per-stream `window_blocked` flag, tracked in `blocked_`. I do this in `ReadData` after taking bytes, and in `OnOutput`, both after `nghttp2_session_resume_data` and after a first submit. One catch is that nghttp2 charges the window only once the frame has gone, so inside `ReadData` I subtract the bytes just taken. When a window update later reopens the window, nghttp2 probably calls `ReadData` again, which clears the flag. `DropOutput` must clear it too. Tests should check three things. A stream with bytes pending behind a zero window counts. One with an open window doesn't. Ending a blocked stream leaves `blocked_` back at zero.